The combination lists still expose each combination as a heap-allocated object that callers create with `nuovaCombinazione`, fill in and then hand back with `insertEl`. Reading goes through raw pointers from `combinazioni().begin()`, `primo()` or `getElID`. This API is being retired in favour of lists that own their storage and give out handles by position. The condition-input tests still build and read combinations the old way, so they have to move to the new API. The scenarios they check and the expected coefficients and flags must stay exactly the same.

The helper struct `Lavoro` has a `combinazioni()` method. Today, for every list up to `DatiCombiGlob::kNumeroListe`, it asks the list for a fresh `Combinazione2 *` and sets id 1 on it. It then fills three coefficients scaled by the list index, marks condition 2 as favourable, and finally gives the pointer to `insertEl`. Reading works the same raw way: `coefficienti` and several assertions dereference the first element of `combinazioni()`. One test also writes through that pointer, zeroing a coefficient in the quasi-permanent list and in lists 1 and up. Another reads back a saved file and checks the first combination of list 0.

In other files, `GestCombinazioni2` now creates an entry in place with `inserisci(id)`, which returns a position, and hands out `combinazione(pos)`. On a non-const list that gives a `Combinazione2` handle whose setters are const. On a const list it gives a read-only `VistaCombinazione`, and iteration yields views as well. So this file just has to follow that API. There is no behaviour to redesign.

For creation I write `lista(l).combinazione(lista(l).inserisci(1))` and set coefficients and the flag through the handle. No insert call follows, because the entry already lives in the list. Two of the other test helpers check `inserisci` with `EXPECT_GE(p, 0)`. Here each list starts empty and gets a single id 1, so I probably don't need the check. It would still be worth a look if these lists could ever hold entries beforehand, since a refused id would give a negative position. In that case `combinazione` would get a bad index.

For reading, I want the view type, not a mutable handle. `m` is reached through a const method in `coefficienti`, so there the list is probably already const. In the test bodies the list is non-const, and `combinazione(0)` would pick the mutable overload and return a `Combinazione2`. Writing it as `const VistaCombinazione k = std::as_const(...).combinazione(0)` says clearly that the code is only reading. It also avoids depending on a conversion from handle to view, so I add `<utility>` for `std::as_const`. The places that do mutate, zeroing coefficient 1 in `quasiPermanente()` and coefficient 0 in lists 1 onward, keep the non-const path and call `combinazione(0).setCoeff` directly. Position 0 stands in for the old "first element from begin()". That holds as long as the list keeps entries in position order, as iteration presumably does.

Edge cases are few. Each list holds exactly one combination, so the only index used is 0. The reload test reads list 0 after `leggiDati` has returned 1, so that list is not empty. Nothing about the input-conditions logic changes. The expected vectors `{3f, 1f, 0}` and `{3f, 1f}`, the favourable flag of condition 0 following C, and the message text stay as they are.

What the tests must keep pinning down is unchanged. Coefficients follow their conditions by name when the conditions are reordered or renamed. Only a deleted condition loses its coefficients, and the message names the affected lists correctly. Saved conditions and combinations read back with coefficients 3 and 1. If these pass unchanged on the new storage, the migration has kept the behaviour.